The burst test for the serial link only polls the queue count, so it never checks that a completed cluster is announced to whoever registered for cluster events. It also never checks that the announcement arrives in the right thread. A consumer waiting for the event would go unnoticed if it were never fired, fired twice, or delivered on the worker thread. The test should cover that the event fires exactly once, in the link's own thread, and that nothing further is announced when no more data follows.

Right now burstMakesOneCluster writes twelve bytes to the pseudo-terminal and waits with QTRY_COMPARE_WITH_TIMEOUT until queuedClusters() reaches 1. It then reads the cluster back and lets the worker run at least five more open cycles to confirm the queue stays empty. That covers the queue but not the notification path that real consumers depend on. The worker reading the port runs on its own thread, so the handler could fire from there, and a test that only polls the count would not notice.

I'll register an OnRxClusterEvent handler through setHandler before activating the link. It counts calls and records whether QThread::currentThread() equals sender->thread() on every call. The test then waits on the event count instead of the queue count, verifies the thread flag, and checks that queuedClusters() is 1 at that point. After the extra idle cycles, the count must still be 1, which catches spurious re-announcement. I need to include QThread. The lambda captures locals by reference. That is fine because the Line object, and the handler with it, lives only inside the test's scope. The thread check relies on the QTRY macros spinning the test thread's event loop, which is probably the thread that owns the link.